Project headers are included by bare file name, such as "Base64Lines.h" or "IdTCPClient.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their subsystem (base, mail, net) so dependencies are explicit and names cannot collide.

Right now the Base64 line encoder's source pulls in its own header as plain "Base64Lines.h". Tests and benchmarks do the same with "Exceptions.h", "FileUtils.h", "MailDialogues.h", "ProtocolLog.h" and "IdTCPClient.h". Headers are found only because of flat include paths. I want every project include written relative to a source root, as "mail/...", "base/..." or "net/...". This is better than adding more -I directories, because the path then records which subsystem the header comes from. Local test helpers like "MailTestSupport.h", "ScriptedServer.h", "ShortTimeouts.h" and "BenchSupport.h" keep their relative form. Re-sorting each include block alphabetically follows from the new prefixes.

The build configuration probably needs a look, so the root above these directories is on the include path and the old per-directory entries can go. While I'm in the encoder, I'll wrap the over-long Base64EncodeTail call in Base64EncodeBuffer. That is formatting only and doesn't change behavior. The existing tests just have to compile and pass unchanged.